The desk window has grown hard to follow and too easy to break. Several paths show or hide the identity rows: the personnummer, reserve-number and birth-date boxes, the identity menu pair and the "Personregistrering" frame. These are the receipt display, the infection-control tick box and the identity menu, and each writes out the same toggling by hand in slightly different ways. The registration button handler is one long procedure. Most of the window's internals are public, including writable access to the program and the visit table. The wanted outcome is one consistent identity behaviour everywhere, registration that reads as a clear sequence of checks, and only read access from outside.

Today `cmdRegistrera_Click` does everything in one body. It uses a local lambda to refuse at a field. It checks the personnummer and kombikakod inline, runs the reserve-number warning, asks `BekräftaMakulering`, parses the receipt-number caption and checks both list selections one after another. A free `läsBesöksFilen` in the anonymous namespace reads the visit file back. It can only do that because `program()` and `besök()` hand out mutable references. The identity rows are set by the private `VisaIdentitet`, which the display and `LagraSmittskydd` share. But `LagraSmittskydd` case 1 still spells out its own version: menu items unchecked and disabled, both number boxes emptied, disabled and hidden, labels hidden, birth date emptied and disabled. Menu pairs such as `mnuSkatt` and `mnuNyReg` are set with two `setChecked` calls every time.

The root problem is that "what the identity area should look like" exists only as scattered sequences of setter calls. Each caller sets a different subset, so the cases drift apart. I want that target described as a value: the marked menu item, whether the menu is enabled, and per row whether it is visible, enabled and what text it holds. The value also carries whether the reserve rows move up, the frame height and which box gets focus. Each part but the move of the reserve rows is optional, and anything left unset stays as it is. One applier, `VisaIdentitetsrader`, then does the work. The cases become small builders: `identitetFör` for a stored type "P", "R" or none, `identitetsval` for a menu choice, and `utanIdentitet` for infection control. I prefer this to adding one more helper per case, because the cases differ only in a few parts. A ticked box leaves the birth-date row in place, emptied and disabled, while a stored infection-control visit hides it. One builder with a flag covers both and keeps the difference visible.

For registration I split the checks into `KontrolleraIdentitet`, `KontrolleraKvittonummer(int&)` and `KontrolleraListorna`. They run around `BekräftaMakulering` in the same order as now, so every refusal still comes before the table is touched. Then `LagraAllt` and `LagraBesök(kvittonummer)` follow. The lambda becomes a member, `vägra`, which takes an optional message, shows it, puts the focus back in the field and returns true when it refused. `läsBesöksFilen` becomes a member, so `program()` and `besök()` can turn const. Anything that wrote through them, in tests or other windows, still needs a look.

I also close the class. Everything from the start-up procedures down, including the handlers, becomes private, while the controls and menu items stay public. Tests that call handlers such as `cmdRegistrera_Click` directly will probably have to drive the controls instead; I still need to check that. A static `markera(par, index)` sets a menu pair, with -1 clearing both. The display must keep its rule that a record without a known tax form or registration type leaves the menu untouched. So it calls `markera` only on a match, never with -1. The literal codes "F", "A", "P", "R", "1", "2", "0" become named constants so the display and the store read the same words.

Edge cases to keep in mind: a null focus pointer means the focus does not move. An unset frame height leaves the frame alone. Answering No to the missing-personnummer question returns focus to that box and stores nothing. The kombikakod length is still not asked for when there is no personnummer.

Tests should pin down several things. The identity area after showing a "P", an "R" and an identity-less receipt. After ticking the infection-control box, compared with showing a stored infection-control visit. After each identity menu choice. The check marks of both menu pairs for known and unknown codes. Each registration refusal leaving the visit table unchanged with the focus in the right field. A failed read of the visit file giving its message once.